The test suites' hang guards each wait out their fault limit in their own way: a bare future wait here, a hand-made steady-clock deadline there. I want every such "only a fault takes this long" limit counted the same way, so that hang detection stays consistent across the tests and can be reasoned about or adjusted in one place.

In this preset-restore test, restoreOrGiveUp starts a watchdog thread that calls wait_for on the finished future for 30 seconds. If the future is not ready by then, it prints "FAIL: … the restore did not come back" and calls std::_Exit(1). Other tests do the same job differently: some compare std::chrono::steady_clock::now() against an end time in a polling loop, and others pass raw millisecond counts to pause.await. None of these limits is ever meant to be hit in a healthy run. Because each one counts its time its own way, a change to how fault time should be measured would have to be made in many places.

So I put that counting behind one shared header. For a future, the check becomes readyWithin(done, limit). Polling loops get a FaultLimit object with reached(). Condition-variable waits go through comesWithin, which takes a per-step wait. Here only the watchdog's condition changes. It must still return as soon as the restore finishes, and fail only once the whole 30 seconds has run out, so the FAIL message and _Exit stay as they are. Every call site needs the include. Where other files only reword a limit's comment, they should probably point to the shared counting. A test of the helper should pin down two things: readyWithin returns true at once when the future becomes ready early, and it returns false only after the full limit has passed without a result.